The chart's outline drawing decides what to draw by switching on raw projection kind numbers, so facts about each projection are kept away from the projection itself. Examples are which curve bounds the sphere's image, how large it is, and below what magnification it appears. The same kind lists are probably repeated wherever such facts are needed. I want the outline to ask the projection for its rim, so that adding or adjusting a projection means editing one place, with no change to what is drawn.

Today `drawOutline` takes `options.projectionKind` and switches on it twice. In Dual-Box mode, kinds 1, 2, 3, 7 and 8 draw a circle of radius W/2. Kinds 4, 11, 12 and 14 draw the vertical lines at S/2. Kinds 9, 13 and 15 trace the image of z = 0 through `DISPXY`. In the single-box case, each kind has its own size, aspect and magnification cutoff: 1.7 for kinds 1 and 2, 1.3 for 7, 1.6 for 8 and 9. Kind 8 does not require `wholeSphere`. Kind 4 draws its sides only when B + mR > S, and kind 5 draws its ends only when B + mB > S. These numbers describe the projection, not the drawing, so they belong with `Projection`.

I plan to give `Projection` three queries. `rim()` returns a shape (oval, sides, ends, sinusoid or none) together with its size, aspect, magnification cutoff, whether it needs the whole sphere, and, for the cylindrical kinds, where the poles lie and the cutoff below which they are drawn. `hemisphereRim()` covers the Dual-Box case. `axisReach()` gives how far the coordinates run along each axis, and kind 10 takes its reach from the user projection's `domainDegrees`. I prefer returning data over a virtual draw method, because the drawing code keeps its bitmap, clipping and `stepCurve` machinery, and the projection stays free of any rendering.

Several edge cases need care. Sides and ends carry a cutoff of 0, so the magnification test never lets them through, and the drawing code must keep its box-reach tests for them. Kind 8 must keep `wholeSphere` false. The traced Dual-Box curve should now go through `projection.forward`. A test should pin down, for every kind, that `rim()` and `hemisphereRim()` match the values the switches use now, and that `axisReach()` returns 180 by 180 by default.